Today the picture queue's Take matches pictures by URL, orientation and rotation angle. Anything that does not match the next planned picture is quietly fetched and prepared on the spot, outside the queue's budget and worker window. Repeated or reordered addresses are therefore ambiguous. Pictures should be taken by their place in the planned order instead, and a wrong order should fail loudly.

Right now PictureQueue::Take(url, orientation, rotationAngle) compares the call against addresses_[nextToTake_] and settings_. On any mismatch it unlocks, resolves the URL, fetches it with FetchNow and prepares it inline. That path bypasses the memory budget and the workers' read-ahead window. A duplicate address, or a picture asked for with other settings, slips through silently. Now that the converter lays out a Sheet and tells the localiser about it through Plan before asking for slots in order, the caller knows each picture's index. Orientation and angle are fixed by the settings the queue was started with.

So Take becomes Take(std::size_t index). If index differs from nextToTake_ or runs past slots_.size(), it throws std::logic_error, which needs <stdexcept>. I am not keeping the fallback, because the budget and window follow the order of taking, and an out-of-order take would probably break them. The header comment should say that pictures are taken in their order, each once. RunLocaliser needs to start the queue in Plan and pass the slot index through. Tests should pin down three things: in-order takes work, a skipped or repeated index throws, and an index past the end throws.